While MOVE, COPY, ROTATE, SCALE or MIRROR waits for its second point, nothing follows the cursor, so users place selections blind. The selection should be drawn where the command would leave it, without touching the drawing, and stay responsive on very large selections.

Today the Editor can only commit: transform() and copy() plan each group through plan(owner, map, members, contents, why) and then write the result into the database. The commands ask for the base point and then the second point with nothing drawn in between. I want a read-only counterpart that runs the same plan() per owner in the set and hands back the moved members' entities. Reusing plan() rather than mapping entities in the command layer keeps the preview identical to what transform() does, including leaving out groups that plan() refuses (those are simply skipped, with `why` ignored). I still need to confirm plan() resets `members` and `contents` on each call, since I reuse the same vectors across owners.

To keep drags smooth I cap the output with a `limit`, defaulting to 10'000. It is checked before each group starts, not inside one. The commands then install a preview scope whose map is built from the cursor, returning no entities where the map is undefined (cursor on the rotation base, zero scale factor, degenerate mirror line). Tests should check that preview leaves the database unchanged, matches transform's geometry, drops refused groups, and stops adding groups once the limit is reached.